The options window has three problems. First, a sound or music level the window saved reopens on a lower notch of its eight-notch slider. Take a saved 178: it shows at notch 4, and the next step then jumps to an unexpected level. A level the slider set should read back at its own notch, and any other level should show at the nearest notch. Second, a long piece-set name, such as "Jetons blancs et noirs du dragon", is cut off in the combo box. Third, when the combo's drop list opens, it lands on top of the dialog's buttons.

Today `WindowOption::levelToPosition` clamps the level to 255, multiplies by `SLIDER_POSITIONS - 1`, and divides by 255 using plain integer division, so the result is always rounded down. `positionToLevel` gives the notches 0, 36, 72, 109, 145, 182, 218 and 255. Most of these sit just under an exact multiple of 255/7, so reading them back drops a notch. Only the two ends come back whole, as the current test admits. A stored 178 opens at notch 4, and one step right writes 182 rather than continuing from where the user saw it.

The smallest honest fix is to round to the nearest notch by adding 127 before dividing. That puts every level `positionToLevel` produces back on its own position. It keeps 255 and anything above it at 7, and it sends 178 to 5 and 163 to 4. I thought about storing the notch instead of the level, but the sound manager and the settings file both work in levels, and other code may set them. Rounding keeps that contract unchanged. Several test expectations move with this: the opening sound position goes from 4 to 5, so one step lands on 218 and a step back lands on 182. The OK test has to move by -5 to reach zero. The reread music level becomes 109, because the slider now starts one notch higher.

The combo box is built at the fixed `kComboWidth` and gets no font, so it probably falls back to a default font that differs from the label beside it. I want it in the dialog's text font, `findFont(mLook->textFont)`, like the label. It should then be widened to fit the widest name. To measure a name, I take everything in the box that is not the label's room, meaning the box width minus the label width, and add the widest `getMaxLineWidth` of each name rendered with that font. That keeps the arrow and padding accounted for without hard-coding them. The combo should only grow, never drop below `kComboWidth`, and it should not grow past the content width minus `kLabelWidth`, so it stays inside the right margin. If no font can be found, the widest name counts as zero and the box keeps its default width.

For the drop list, the layout cursor only advances one row past the combo, so the buttons sit right where the list unfolds. The list opens under the box, so I reserve room below it before `recenter()` places the buttons. The reserved height is one item height for each entry beyond the first (clamped at zero for an empty list), plus a spare row. This makes the window taller, but it avoids reworking how the drop list chooses where to open.

Other dialogs are being adjusted at the same time, such as the score list's centring and the win window's keys. They don't touch this logic, though the shared test helpers like `openNow` and `findFont` should still behave the same.

The tests should check that every notch level round-trips, and that in-between values like 178 and 163 go to the nearest notch. Another test opens the window with the long name and checks three things: the label is at least as wide as the rendered name, the combo's right edge stays within the window's right margin, and, after `openDropList` and `processDeferred`, the list box's bottom sits at or above buttons 0 and 3.